Today the app delegate starts the notch launcher and the global hot key, but nothing watches left clicks across the desktop. Nothing answers the launchers' requests to fill a focused field either, so the focused-field auto-paste never becomes active in the running app. The delegate should own that service in normal runs. It should begin monitoring when the delegate starts, stop cleanly on stop, and install nothing global in test mode.

The delegate's start already registers the Super+Shift hot key and brings up the launcher service. Stop unregisters the hot key and closes the launcher windows, and a second stop from the destructor is harmless. The focused-field auto-paste service exists, but the delegate never creates it. Clicks are never watched, and the launcher service has no AI action handler to send field requests to. I want the delegate to construct the service in start, only when it is not in test mode. It should hand the service to the launcher service as its aiActionHandler and start its monitoring. I will expose it through an autoPasteService() accessor so tests can reach the same instance. In stop, I tear monitoring down so that no global mouse-down monitor is left on the platform. I still need to check the ordering against the launcher teardown and make sure a repeated stop stays a no-op.

In the unit test on the simulated platform, I pin several things down. After start, the accessor is non-null, the launcher's aiActionHandler is exactly that service, and isMonitoring is true. After stop, isMonitoring is false and the simulated event monitors report zero global MouseDown monitors. In test mode the accessor stays null. The desktop field-typing tests probably already drive this service through the delegate, so they should keep passing with it wired in here.